Offline renders of a session that restores a program are not repeatable. If the host automates a wave point in the first block after the restore, what plays depends on whether the idle timer drained the parameter changes before that block or the block drained them. The same is true when a wave's change needs no rendering, and of which wave renders first. Two bounces of the same project can differ. The waves a block plays should depend only on the values applied and the block sizes, never on the clock.

Today `updateWaves` takes a staged rendering only when `takeStage` finds that its control list matches the applied points. A restored program followed by automation in the same drain therefore loses its whole stage, and its waves render piecemeal under the budget. Whether the drain ran in a block or earlier from the idle timer decides what the first blocks play. There are two more clock dependencies. A change that needs no rendering, such as a wave left with no points or points that give the list already playing, is settled inside the budgeted search, so a block spends budget an earlier idle pass may not have. And `nextWave` stays wherever an idle pass left it.

I want the drain to tell the wave processor when every value of the program loaded last has been applied, through a new `programApplied` hook on the base. I keep that as an atomic flag because the draining thread is not always the updating thread. The next update exchanges the flag and passes it to `takeStage`. The stage then plays even when some of its points moved on, plays its own list, and marks the wave dirty so the moved points render next from it. After a program, the search also restarts at wave 0. Before any budgeted work, a pass settles every dirty wave whose change needs no rendering and re-marks the others, so they still render in their turn. I could not just widen the list comparison in `takeStage`, because that would not say which program's values were applied.

There is one edge case. `programLoading` must clear the flag, since an earlier program's application says nothing about a new one. The start program is the exception: its values were applied at construction, so those callers pass `valuesApplied` true and keep the mark. A test should bounce a restore followed by first-block automation, with and without an idle drain before the block, and expect identical output.